Every pass of the relay's rule check rewrites the saved relay state once for each rule, even when nothing ran. Whenever a rule's statistics bookkeeping changes, the rule definitions are written out again too. With many rules this is a lot of disk writes for nothing. The state should be written far less often, and the rule files only when something in them changed. One guarantee must hold: once a rule has run, that run must already be on disk, so a crash right afterwards does not make the relay run the rule again.

Right now `RunDueRules` loops over the rules. For each one it checks the window from `checkedUntil` (capped to one day back) up to now, runs the rule if it is due, and moves `checkedUntil` forward. It then calls `SendStatisticsIfDue` and `SaveState()` every time. `SendStatisticsIfDue` returns early when there is nothing to do, a mail is not due yet, or sending fails. Otherwise, when counting first starts or a mail goes out, it falls through to `fRules.SaveToXML(fMgrs)`. So a pass over N rules writes the state N times, and it can write the rule XML once for every rule whose statistics changed.

I want to keep one immediate write: after a rule actually ran. That is what protects against a crash running it twice. Moving `checkedUntil` for a rule that was not due is cheap to lose, because the next pass checks the window again. So I keep the due result in a local `due` and let `SendStatisticsIfDue` return true when it changed the rule's statistics state. I save at once only when either is true, and then once more at the end of the pass to capture all the moved windows. For the rule XML I set a member flag `fRuleFilesChanged` instead of writing on the spot. A new `SaveChangedRuleFiles()` writes once per pass if the flag is set and clears it before writing. A failed write is logged, as it is now, and is not retried until something changes again. Returning a bool matches the existing early-return structure and needs no new state at the call site. The header declaration and the new member have to change along with it.

Two things still need a look. Some exit inside the loop that honours `stopRequested` might skip the final saves. The comment saying that only the changed files are written also depends on how `SaveToXML` behaves. Tests should check these cases: a pass with several non-due rules writes the state once, a due rule causes a save right after its run, and the rule XML is written at most once per pass and not at all when no statistics changed.